The daypane window leaves no trace in the system log of what happened once it appeared. Whether the page loaded, was printed, opened in the browser, showed the About box or was closed, and which of these failed, is only ever visible on screen. Admins need one log record per decision and per user action, so they can tell afterwards whether people saw the day's page and what they did with it. Failures that reach the error box should also be recorded, with their reason and as the kind of action that failed.

Today FormActivate, the buttons and the About box run their bodies through a small free template in the anonymous namespace. It catches framework::Exception and puts the message in the error box, then the program goes on. FormActivate maximises on "/FULL", hides the control, navigates to the first argument and checks the result. The buttons print, exit (writing the day stamp in interval mode) or shell-open the URL and end. WebBrowser1DownloadComplete sets the LEDs and logs "page loaded" once. An asynchronous print failure shows the control's error text. None of it reaches any persistent record.

The records object lives in the startup environment, reached through m_core->environment().records. The free template has no way to get there, so guarded becomes a private member. It takes a std::function body and the action to record on failure, with Error as the default. In the catch it records that action with the exception's message as the reason, then shows the box as before. I add a one-line record helper so each handler does not repeat the long environment path. I assume records is always set, with a quiet sink when the journal is switched off, because the handlers call it unconditionally. That still needs a look.

Loading is the subtle case. DownloadComplete is not tied to our navigation; the control may report other downloads. m_pageReported only guards a one-time startup log line. So I track a separate pending flag for the window's own navigation and record Loaded only when that flag is cleared in DownloadComplete. The flag must be set before Navigate is called, because a control may report completion before Navigate returns. If Navigate fails, I clear the flag before checkBrowserResult throws, so a later download does not count as loaded. The exception then goes to guarded as LoadFailed.

Printing records Printed only after ExecWB is checked, and a synchronous failure becomes PrintFailed through guarded. The asynchronous path in WebBrowser1PrintFailed records PrintFailed with the control's error text before showing it. Button3 records Browser only when shellOpen reports success; I am reading its return value as "launched". Button1 records Exit before endProgram. closeEvent records Exit with "the window was closed", so the two ways out stay distinct. I still need to check whether ending from Button1 also reaches closeEvent and writes a second Exit. The About box is recorded before ShowModal, since the modal call blocks.

Outside this file, the header declares the new members and the pending flag, and the environment gains the records pointer. The other paths record too: the decision in RunOnCreate, the window first shown, and the startup errors such as a missing window module, no display, or a missing browser plugin. These should not double-record an error that the decision already recorded.

A test with a fake records sink should pin down several cases. A control that completes synchronously inside Navigate still yields exactly one Loaded. A failed Navigate yields LoadFailed and no Loaded, even if a download arrives later. A second DownloadComplete adds nothing. Printing yields Printed on success, and PrintFailed with the reason both when ExecWB fails and when the async failure callback fires. Exit carries no details from the button but the closed-window reason from closeEvent. Browser is absent when shellOpen fails. Every error box is paired with a record of the right action.